When extraction commits a file, the destination is checked once for an existing entry, and the rename into place comes later. Anything that appears under the target's name in between, such as a file or a link, gets replaced without being kept first. A file should only go into place where nothing stands, and anything found there should be kept so a failure can restore it.

Today ExtractionCommit::commit asks inspect whether the leaf is absent. If something is there, keepOld gives it a second name. Then commitTemporary renames the temporary over the target whatever is there by then. The check and the rename are two steps, so an entry that arrives between them is overwritten and never kept. I want an operation in the destination tree that renames the temporary to the target in one step and refuses if anything has the name. It should report three outcomes: placed, taken, or failed.

On POSIX this maps to renameat2 with RENAME_NOREPLACE. A file system that answers EINVAL or ENOSYS has to fall back to inspecting and then renaming. On Windows, MoveFileW without the replace flag fails with an already-exists error. The stub build returns failure. The commit loop then calls this first. If the file is placed, it moves on. If the call fails, it stops. If the name is taken, it keeps the old entry and uses commitTemporary as before. That also removes the per-file inspect call for new targets, which are the common case.

A test should pin down several cases. A planted file stays untouched and is reported as taken. A planted dangling link is not followed. A free name gets the data. A second placement fails once the temporary is gone.